In the editor, pressing Delete removes text, but undo does not bring it back the way it does for Backspace. Key combinations that should type nothing sometimes still count as typing, such as Alt with any key or Ctrl with a digit or punctuation. Ctrl with a letter should still announce its control character.

Changes made in the font dialog (Ctrl+F1) are not treated as edits. The document is not marked unsaved, so closing does not ask to save, and one undo should restore the previous font or size.

The dialog's font list should show each installed family once, matching the toolbar's picker, with no bracketed foundry suffixes.

Today the editor stores an undo snapshot for keys that change text, such as letters, Backspace, Return, Tab and Ctrl+E. Delete is grouped with the navigation keys (Left, Home, Insert, F7) and stores nothing. The existing step-by-step test records this: Left then Delete adds one snapshot in total, and the "change" and key-up entries in the event trace still show the old count. A deletion is a change to the document, so the snapshot must be taken before Delete takes effect. I will move Delete into the group that snapshots. The expected trace then shows the count advancing on the "change" and the following key-up, and the two keys together add two snapshots.

The key classification also needs tightening for modifiers. I want one rule. Alt with any key produces no character and no snapshot. Ctrl produces something only with a letter, and then it announces the matching control character through the KeyPress signal, so Ctrl+E gives 5. Ctrl+1, Ctrl+Shift+Period, Alt+Q, Alt+Shift+Q and Ctrl+Alt+Q must leave the text untouched and announce nothing. The edge cases worth covering are Alt with Shift, the Ctrl+Alt combination (on some layouts that can behave like AltGr), and a digit with Alt. I will add Alt+Q and Ctrl+1 to the snapshot table as non-storing keys. A separate test will type "x", press each combination, and check that the text stays "x" and nothing is delivered, then confirm Ctrl+E delivers exactly one value without changing the text.

The font dialog currently applies its result to the selection in a way the editor does not register as an edit. My approach is to apply the dialog's choice through the same path as other formatting changes. That path should store a snapshot first and then clear state::DocumentSaved. I prefer this to marking the document dirty after the fact, because that alone would leave undo unable to restore the old size. The test should save first so DocumentSaved starts at 1. It then opens the dialog, picks 14 and confirms, and expects DocumentSaved to be 0. Closing the window must show the "Möchten Sie die Änderungen speichern?" prompt, and one Ctrl+U must restore both the text and the previous size.

To drive the real dialog from a test I need a seam around its exec, set on frmFontDialog. From there a zero-delay timer reads lstFont, selects "14" in lstSize and clicks cmdOK, so the real modal loop runs. After a modal dialog closes, the test window may not get activation back, so the test restores it explicitly and waits before checking.

The font list is the other half. I believe it is built from the raw font database, which can yield the same family twice in different case or with a bracketed foundry. The toolbar's picker should already have a deduplicated list, so the dialog should reuse it rather than keep its own logic. That probably means a shared function in modFont returning installed families; the exact current helper still needs a look. The test compares the dialog's list to that function and checks that no entry contains " [" and that no family repeats case-insensitively.

Other tests around undo of cut, paste and delete from every entry point, and caret moves ending an undo step, probably depend on the same snapshot rules. I should run them together after the change.